The random street-grid test helpers call their parameter bundle `TGridSpec`, and the parameters and callbacks are named `spec` and `specOf`. That name is vague. The struct only describes the shape of a generated grid: its width and height, the number of restriction keys and chains, the area zones and the chance of boundary nodes. "Spec" reads like a full test specification, or like the expected results. I want the struct, its parameters and its callbacks renamed to say plainly that they describe grid shape. Every grid test must keep generating exactly the same networks for the same seeds.

Today `RandomGrid(seed, spec)` seeds an `std::mt19937` and builds a grid from the fields of a `TGridSpec`. `w` and `h` set the size. `areaZones` sets how many rectangular zones become area roads. `boundPercent` is the chance that an edge node becomes a boundary node. `keys` sets how many turn restrictions are added, a third of them U-turn bans. `chains` sets how many chains of 3 or 4 roads are added. `CheckGrids` takes a function pointer, `specOf`, that maps each seed to one of these structs, builds each grid with `TBuilt` and compares it against the reference. The struct holds no expectations and no options for the check itself. It only describes what the grid looks like. So "spec" overstates what it is, and it probably invites confusion with the many other "spec"-like things a test might carry.

The fix is a rename with no change in behaviour. The struct becomes `TGridShape`. The `RandomGrid` parameter becomes `shape`, and every read of it follows: `shape.w`, `shape.h`, `shape.areaZones`, `shape.boundPercent`, `shape.keys`, `shape.chains`. In `CheckGrids` the callback becomes `shapeOf` and is called as `shapeOf(seed)`. I considered keeping the old name as a type alias so callers would not need touching. But the callers are a handful of test lambdas, and an alias would leave two names for one thing, which is the muddle I am trying to remove. A clean rename across all uses is simpler.

The main hazard is changing the generated grids by accident. The tests build the struct by position, for example `TGridShape{24, 20, 70, 30, 8, 25}` and `TGridShape{8 + seed % 5, ...}` with five values. That means the field names, their order, their types and any default member values must stay exactly as they are. Only the type name changes. The calls to `rng()` must also stay in the same order. If any draw moved, every seed would produce a different network and the seed numbers in failure messages would stop matching earlier runs. I am not touching the body of `RandomGrid` beyond the identifier, so the random stream stays the same.

Other files have to follow. The grid tests in `GeoMapGraphGrids` (`AllPairs`, `LargeGridRandomSources`) and `GeoMapGraphRandom.SmallNetworksAllPairs` return the struct from their lambdas and need the new type name. Since the old type name disappears entirely, the compiler will flag any code that still uses it, but it will not flag comments. I still need to search the project for `TGridSpec`, `specOf` and any comments that mention it. The comment above `CheckGrids` still says "of the given specs" and probably ought to say shapes, so the wording matches.

Lambdas without captures convert to the function pointer type `TGridShape (*)(uint32_t)` just as they did before. Nothing about how the callback is passed changes, and none of the `CheckGrids` arguments move: `count`, `firstSeed`, `sources` and `what` stay in place.

Testing needs no new case. The existing grid suites are the check. They must compile against the new name and pass with the same seeds and the same pair counts as before. Because generation is deterministic per seed, identical results show that the rename left the networks unchanged. It is also worth confirming that the summary lines `CheckGrids` prints report the same core-pair and with-core counts.